The account list's editor test only covers adding a single account through the editor and then saving. It never checks the editor's Save and New action, reached with Alt+N, which should save the account and leave the editor open and empty for the next one. If that path broke, for example by failing to save, closing the window, keeping old field values, or leaving focus away from the account number, nothing would catch it. We want the test to cover it, so that entering several accounts from the keyboard keeps working.

Today the test opens the account editor from the list with cmdOps_0. It checks that the form starts blank: the beginning balance reads "0.00", no class is chosen, and txtAccountNo is enabled. It then enters 4000 "Sales" under Revenues and saves. Afterwards the list's first column must read 1000, 1100, 2000, 4000, 5000, the current key must be 4000, and the beginning balance is checked in Ledger_AccountBalances. Save and New is never exercised.

Inside the same modal callback, before the existing 4000 entry, I will add a 4100 "Fees" account in Revenues and press Alt+N. I drive it with real key presses rather than calling the save method directly, because I want to pin down the shortcut as the user presses it. The shortcut only fires in the active window, so I first activate the editor and wait with qWaitForWindowActive.

After the keypress I check three things. The editor must still be visible. editor->fields() must equal a default AccountFields, meaning fully empty. Focus must sit on txtAccountNo, ready for the next number. The existing 4000 entry then follows unchanged. Once the dialog closes, the list must contain both new accounts in number order, so the expected columns become 1000, 1100, 2000, 4000, 4100, 5000 with Revenues twice. This also confirms that the Alt+N save really reached the database. The current key stays 4000, since that was the last account saved. Whether the editor actually binds Alt+N to Save and New still needs a look.